The program started through pel2tro2::MAIN doesn't have the F1 look-ups or the prescription rules registered. Any host program that reaches them fails when it calls them. They should be available there, just as the customer register and traceability capture already are.

Right now the entry point runs inside tolvo::runProgram and registers pel2tro2's export routines, the customer routines and the traceability routines before it hands argv to pel2tro2::MAIN. Nothing registers the look-up routines. So when the host code asks for an F1 look-up or a prescription rule, nothing answers the call. The cause is just that the registration is missing in this entry point. The xbeval session setup has the same gap, and it needs the same call next to its product and traceability registrations.

The fix is to include the lookups header and call tolvo::registerLookupRoutines() alongside the other registrations, before MAIN runs. I'd rather do that than fold it into registerCustomerRoutines, because each module already has its own register call. I'm assuming the order among the registrations doesn't matter, but I should check that the lookup routines don't rely on customer state being set up first. A test should start the program, reach an F1 look-up and a prescription rule, and confirm both resolve instead of failing as missing routines.